Every benchmark program repeats the same scaffolding. Each main sets up the application object and a temporary folder, catches database and standard errors, and prints the count of missed goals before choosing an exit code. Each benchmark also writes a sample school, opens it, and reads the current session with the same three steps. The copies can drift, and adding a benchmark means pasting them again. The benchmarks should share this setup, error reporting and goal summary, and their output and exit codes should stay exactly as they are now.

Today this benchmark's main builds a QCoreApplication and a QTemporaryDir, and prints "no temporary folder" if the directory is invalid. It then runs its measurements inside a try block that catches DbError and std::exception, printing "benchmark stopped: …" and returning 1. On success it prints "%d goal(s) missed" and returns 0 only when nothing was missed. openSchool calls WriteSampleSchool, opens the connection with the key, and selects CurrentSession from basic. The other benchmarks repeat all of this almost word for word, which is why I want it in one place.

I'll put two helpers in the bench namespace in BenchSupport. The first is openSampleSchool, which writes the school, opens the connection and returns the session string. The second is runInTemporaryFolder, which takes argc, argv and a body receiving the folder, and keeps the same messages and exit codes. On the Goals side, a finish method prints the missed count and returns the exit code. I'm choosing a callback over a macro or a base class because the bodies are already plain blocks inside main that only use the folder. Wrapping them in a lambda keeps the code where it is, and the early returns in each body still work as the lambda's return value.

One ordering detail: another benchmark creates missing indexes after opening, and it still does so after the helper returns. The QCoreApplication now lives inside the helper, so it still outlives the body. With that, DbError and QCoreApplication are no longer included here. A test should check that a thrown DbError still yields exit code 1 with the same message, and that finish returns nonzero when any goal is missed.